The World class holds everything at once: the tile grid and its geometry (columns, rows, nodes, and the point-to-tile conversions), the search state and its lists, and the game's click and paint handling. As a result, the grid cannot be used or tested on its own, and the search cannot be checked without a whole World. I want the board's grid and the walk's search pulled out of World into their own parts, each usable and testable by itself. World should keep its click and paint behaviour and just own these parts. The grid tests should then reach the grid through the board.

Today World owns the grid directly. buildGrid sizes and links the nodes. tileIndexAt and tileIndexOf map ground points and fractional positions to tile indices. tileAnchor and tileCentre go the other way. stepCost reads neighbour slots and terrain costs. These all sit next to the search fields (search.closed, onList, closedList, searchKind) and the click state. The grid tests here build a World from an empty string just to call buildGrid and tileIndexAt. That shows how little of World they actually need.

The grid code only needs columns, rows, nodeCount and nodes. So I am moving it into a Board type that World owns as a member named board, and renaming each grid method to Board::. The search state goes into a separate walk member holding search and kind. The search-view helpers can then take a GridSearch or the walk rather than the whole World. A step watcher receives the search and its record, so it can tell which walk's search is running. I am keeping clickTile, paintTile, clickPhase, banana and problems on World, because they are game behaviour that drives the board and the walk. I considered leaving thin forwarding methods on World, but that would keep the coupling alive under another name. Reaching through w.board makes ownership plain.

One new need comes with the split. Once the board is separate, anything caching per-tile data, like drawn tiles, needs to know when the tiles were rebuilt. buildGrid therefore stamps a tilesSerial from a global nextSerial counter. Every rebuild then gets a fresh value, even across different boards. The anonymous-namespace slot offset tables in the grid source probably belong with the Board declaration or go unused now. I still need to check where the slot order is defined and make sure StepCosts and the neighbour-slot order still agree.

The edge cases must keep behaving exactly as before. tileIndexOf returns -1 for NaN and for values no int can hold, and a board with nothing built must still give -1 for those. tileIndexAt must still return -1 far off the grid with INT_MIN and INT_MAX inputs, keeping the 64-bit sums. A refused benchmark map must leave board.nodeCount at 0. Off-board tiles must stay out of the walk's closed list, and clicks on them must leave walk.search.target at -1.

Many callers change with this. The benchmark-map tests, the search-view tests, the search-view code (searchViewMark, playbackStep, searchViewHoldsWalk, drawSearchMarks taking the board, the walk and drawn tiles) and the map loading all move to board and walk. The rest of the game code that touched nodes, columns or search fields directly still needs a look.

In these grid tests I only re-point each access through w.board and leave every expectation as it is. The neighbour slots must read in order around the centre, with nullptr off the grid, for the 1×1, 5×1, 1×4 and 4×3 sizes. The anchors on the 5×3 map must sit at 10 units per column and row from the corner, and 5 units in from each anchor must pick its own tile. The diagnostics dump must keep its exact text, including the F, G and H fields set on node 1 and the heuristics printed after two clicks. The clicks still go through World's clickTile, while printing goes through the board. Leaving the assertions unchanged is what shows that the move changes no behaviour.